The chart component's property form offers no way to edit its data from a CSV file. Users want to open a chart data editor from the form, import a CSV (tolerating mixed delimiters), and have the labels and values saved into the program file. The form needs the same outlined-button and hint styling that other property forms already use.

Right now `outlinedButton` and `hintField` are private helpers in another property form's source file. So is the "options plus the stored value when it is not among them" logic, which sits inline in `selectField`'s lambda. A chart data form needs an outlined edit button, probably a grey hint, and a dropdown whose options are built outside `selectField`. Copying these helpers again would make the button style and hint styling drift apart. So I move them into the shared header and source next to `selectField`. That means forward-declaring `QPushButton` and `AppIconGlyph` (whose underlying type is `char16_t`) so the header stays light, and pulling `withExtraOption` out with the same default-empty `extraLabel`.

The behaviour must stay the same. The button's handler still runs through `runGuarded`, so a throw is printed and not passed on. The hint stays keyed to "id" so it is built once. An invalid stored value still adds no extra option. The old copies have to go from the other form, or they clash with the shared ones. A test should open the chart form and find "editChartDataButton". It should import a CSV using commas, semicolons, tabs and full-width commas, save, and check that the stored labels and values match.